`tavik ports` lists only the local serial devices and probes only those. A COM name that the ports file maps to a network port, such as a ser2net RFC 2217 or raw TCP port, does not appear at all. The libraries use that mapping before any local device of the same name, so the listing gives a false picture of where COM7 or COM8 actually lead. The command should also list every mapped COM name with its network target and ask it which board answers, the same way it does for local ports.

Right now `ports` fills `found` only from `list_serial_ports()`. It then probes each distinct device once. For each device, `probe` checks `port_busy`, asks `not_probed` for a reason to skip, opens a `BoardConnection` and sends the read-only requests. A failed open is described by `open_failure(device)`. All of these steps assume a local device file. The ports file is never read here, so mapped names stay invisible even though the libraries resolve them first. I will read `read_port_map()` and add one `Port` per mapping, with the COM name as the name and the URL as the device. The existing dedupe by device and the side-by-side probing then cover these entries once `probe` can handle a URL.

Inside `probe`, a URL has no lock file or device node, so `port_busy`, `not_probed` and `open_failure` mean nothing for it. I will use `is_port_url` to tell the two cases apart. For a network device I skip the busy and not-probed checks. I also pass a `Failure` out-parameter to `connection_open` so a failed network open can still be reported as `failure_name(why)`. I want the header comment to say that mapped names are listed and asked.

The busy check has one edge case. A ser2net port that another client holds will probably just fail to connect, so it shows up as an open failure rather than as "busy". The test should run `tavik ports` after the server has released both simulated boards. It should then expect the lines "COM7 -> <rfc2217 url>: psb" and "COM8 -> <tcp url>: drvb", which checks both the listing format and that each board's answer comes back.